When a scheduled recording's folder cannot be created, the scheduler only says "无法创建文件夹 …", without saying why. Worse, the folder is checked only when the station is connected. If it is deleted, or a file appears in its place, before the recording actually starts, nothing checks it again. Recording should recreate a missing folder at the real start. If that is impossible, the entry should fail cleanly, name the file that is in the way, and write nothing elsewhere. Recording failure reasons should also reach the user in the user's own words, not as raw component messages.

Today `Prepare` makes the entry's folder with `QDir().mkpath(folder)`. On failure it resets `next_`, notes the entry as Failed with "无法创建文件夹 %1" and tells the user the same thing. `mkpath` returns only a bool, so there is no way to say why it failed. After that, `StartWriting` trusts the folder. It resets the timing, notes the entry as Recording with `run_->file`, and calls `Record()`. Between connecting and starting, time passes, and the folder can vanish or be replaced by a file. The recorder then hits a missing path, and its reason reaches the user as a component's own message.

I'll put folder making into one helper in the anonymous namespace that returns an empty string on success and a full user-facing sentence on failure. Internally I use `std::filesystem::create_directories` with a `std::error_code`, because it gives a reason and doesn't throw. I pass the path through `QFile::encodeName` so non-ASCII folders work. I also require `QFileInfo(folder).isDir()` afterwards, so "no error but not a directory" still counts as a failure. The error-code text is often vague about the real cause, which is usually a plain file sitting where a folder should be. So I walk up from the folder to the first part that exists. If that part is the folder itself, the reason is "那里已有一个同名的文件". If it is an ancestor, the reason names it: "%1 是一个文件，不是文件夹". The walk stops at the first existing part, or at the root, where `absolutePath()` equals the path itself, so it cannot loop forever. If nothing is found, the error-code text or a generic "not a folder" remains. The final message is "无法创建文件夹 %1：%2".

`Prepare` uses the helper and passes its message straight to `Note` and `Tell`, instead of repeating the folder name a second time. `StartWriting` calls it again on the directory of `run_->file`, just after setting the times and before noting Recording. On failure it ends the run as Failed with that message and returns. That way nothing is recorded anywhere else, and the station and keep-awake hold are released through the normal `End` path. I could have let the recorder fail on its own. But its message would be less clear, and the entry might be marked as Recording first.

For the reasons from `Unreachable` and `Ended`, I add an optional `userText` function to `TServices`. When it is null the reason passes through unchanged, so existing tests and callers keep working. A small private `UserText` member applies it. The program's service setup wires in `UserMessageText`, which probably turns component messages into the user's language. The scheduler header needs the new field and the method declaration.

Edge cases: a folder that already exists as a directory succeeds without error. A relative `e.folder` has already been made absolute in `Prepare`. The next entry's folder being blocked by a file above it should fail at connect and name that file. Once the file is removed, later entries should run normally.

Tests should pin several things. A folder removed while the station is connected is recreated at the start, and the recording lands there with data. A file put in its place fails the entry with the exact stored message. In that case the blocker's contents stay untouched, no mp3 is written, every recording made is finished, and keep-awake is released. A deeper folder under the blocking file fails ahead of time with the ancestor named, and the entry after it runs once the way is clear.